In the projected shadow's shared targets, where a tile sits inside a target is computed in two separate places: once when cutting the tile's sub-raster and once when working out the part of the temp texture under the tile. Both need the same placement. If someone edits one and not the other, shadows silently sample the wrong texels. The placement should be defined once so the two cannot drift apart.

Today `Tile` builds an `RwRect` from the index: x is `(i % kSharedColumns) * tile`, y is `(i / kSharedColumns) * tile`, and both sides are `tile`. It passes that rect to `RwRasterSubRaster`. `TempTexels` repeats the same modulo and division arithmetic to get x and y, converts them to float, and normalises them against the temp raster's size. The two copies match now, but nothing keeps them matched. That matters because `TempTexels` exists to sample exactly the region `Tile` renders into.

I will pull the arithmetic into a const `TileRect(index)` that returns the rect in texels. `Tile` will call it, and `TempTexels` will read `rect.x` and `rect.y` from it. I want a helper returning `RwRect` rather than a pair of coordinates, because `Tile` needs the full rect anyway. It has to be const because `TempTexels` is const. `TempTexels` still uses `tile` for the side, which is the same value as the rect's width. The index is still cast to `int32_t` before the arithmetic, so behaviour doesn't change. A test should check that for several indices, including ones that wrap to a new row, the sub-raster offset and the normalised `TempTexels` origin agree.